Copying many photos in the browser is slow because every new copy is flushed to disk one by one before its rename. A plain copy, where the original stays, should leave new files to the kernel's write-back, as cp does. Replacing copies and cross-file-system moves must still reach the disk before anything is lost.

Right now copyFileSafely writes each file through AtomicReplace, and its commit always calls fsync before the rename. When the source stays, a crash before write-back loses nothing but the new copy, so that flush only costs time. When the copy replaces an existing file, the old contents are gone after the rename, so it must stay flushed. The copy half of moveFileSafely across file systems also needs it, because the source is unlinked right afterward.

I'm adding a CopyControl field that defaults to true, so every existing caller keeps flushing. transferFiles sets it to false for Copy. In copyFileSafely, false turns on an AtomicReplace mode where commit skips fsync only when nothing is being replaced. moveFileSafely forces the field back to true before it copies, so no caller can turn off the flush for a move. The copy tests should run with both settings and give the same outcomes, contents and no leftover temporary file.